The data file reader trusts whatever the name points to on each open. If the file is swapped or edited between the fitting passes, or before the batch summary lists the pairs, the results mix two different files without any warning. A FIFO or device can also block the open, and a file that changes size mid-read goes unnoticed. Readers should accept only regular files, read exactly the pairs counted at open, and refuse a file that is no longer the one fitted.

Today the DataFileReader constructor calls open and fstat, and it rejects only directories. A FIFO makes open itself block before any check runs. Pass two of PerformFits and WriteSummary each reopen the file by name, and the existing comment even accepts that pass two's count may differ. ReadBlock asks for out.size() records no matter what PairCount said, so a file that grows or shrinks while being read feeds mismatched data into the sums.

I want the reader to capture an identity at open: device, inode, size and mtime in nanoseconds, comparable with defaulted ==. The constructor takes an optional expected identity and throws when the file differs from it. The message says "replaced" when the inode or device differs and "changed" otherwise. Comparing against a stored identity is better than re-stat'ing by name later, because the check uses the descriptor we actually read from. Opening goes through the shared regular-file helper, so FIFOs are refused without blocking. ReadBlock is capped at pair_count_ and throws "shrank" on a short read. Extra bytes, as from a /proc file, are simply ignored. ReadPairAt rejects indexes at or past the count. PerformFits records the identity of the phase-one reader in a global FittedFile, which phase two and the summary check against. Tests should cover a FIFO refused promptly, a file replaced between passes, a file truncated mid-read, and a summary run after the file was edited.